When a batch run meets a phase image whose maker header breaks off, such as a fringe value that is not a number or a count beyond the text, it reports only the plain "unreadable" reason. This happens even when the format is TIF. The batch report should instead name the wrong-kind refusal that the main window gives, so users know why the file was skipped.

UnreadableReason now passes the reader's own message through only for BMP, meaning when ImageFileFormat is not "tif". For TIF it always falls back to kReasonUnreadable. The broken maker header check currently sits in LoadPhaseImageFile, after ReadPhaseImageFile returns. The batch path reads through ReadPhase, which probably never goes through that loader, so it likely accepts a file with a broken header as a header-less image. I am moving that check into ReadPhaseImageFile so that every reader of phase images refuses the file with kMsgCannotOpenInvalidFormat.

With that move, the batch side only has to show that refusal. I don't want to pass every TIF message through, because the TIF reader's other messages are probably not meant for users. So I am whitelisting exactly kMsgCannotOpenInvalidFormat, with an added include of platform/messages.h. The empty-message guard stays as it is.

Tests should check two things. First, a TIF with a broken maker header should give ": " plus that message. Second, other TIF failures should still give kReasonUnreadable.